The GUI program only builds on Linux. Its entry point always includes signal-handling headers and makes calls that exist only on Linux, so a build for Windows or macOS fails. We want the GUI to compile and run on other platforms too, as the serial link and command-line tool are now being made to do. On Linux, SIGTERM and SIGINT should still close the main window cleanly.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before Qt starts any threads. It turns them into a descriptor through signalfd and watches that descriptor with a QSocketNotifier. When the notifier fires, a lambda reads out every pending signalfd_siginfo and then closes the window, just as the close button would. signalfd and sys/signalfd.h are Linux-only, so the file does not build elsewhere. I'll put those includes under Q_OS_LINUX. I'll also move the draining read loop out of the lambda into a small function, so the lambda itself stays the same on every platform.

Off Linux, blockTerminationSignals returns -1 and takeSignals does nothing. main probably creates the notifier only when the descriptor is valid, since it already has to handle signalfd failing. If so, nothing else in main changes, though I should confirm that guard checks for a negative value. The other option is to scatter #ifdefs through main, which I'd rather avoid. I'm also not bringing in a portable self-pipe handler for macOS. There the system ends the program on these signals as it normally would, which is acceptable.

For testing, a Linux build should still close the window on SIGTERM and SIGINT. Non-Linux builds should compile and never create a notifier.